Names, comments and other free-text fields in the object dialogs accept any character. Some characters, such as ";", "_", "~" or characters with no code in the file's encoding, do not come back as typed when the project is saved and reopened, so text is silently changed. Each dialog should refuse such a character when the user validates. The message should name the character and point at the field, so the user can fix it before anything is saved.

Right now check() in NavaidDialog and frmATI, and in the other object dialogs, validates fields such as frequency, but not which characters a free text holds. Name, comment and ATIS text fields go to the project file without their characters being checked. The format appears to use ";" as a separator, and "_" and "~" likely serve as escape or encoding marks. A character such as "Ł" probably has no code in the file's character set. Any of these is lost or altered on reload. I'll use a shared helper, checkFreeTexts, given the dialog and a list of its free-text line edits. It returns false after reporting the problem, so each check() gains a guard at the top. The alternative is escaping on save, but that means changing the file format, and refusing the input keeps every existing file readable.

The guard has to run first. A bad comment should be reported even when the frequency is also invalid, and the tests pin that with a VOR comment holding a semicolon next to frequency "1". The cases cover ";" in a name, a comment and ATIS text, "_" in a name, "~" in a comment, and "Ł" in a fuel comment. Each expects the bilingual message naming the character and focus on the field. Ordinary accents, "€", "#", "%", "&" and quotes must still pass.